Printers often list a different resolution for each axis, such as 2880x1440, but the chart job takes only one DPI and uses it both ways. The job should take a resolution for each axis: gratings are drawn at the one across the lenses, strips and text at the one along them. The written chart file, its preview and its summary should all state both resolutions. Otherwise charts for such printers come out at the wrong scale.

Today ChartJob carries one resolution, parameters.Dpi. The checks, the preview sizing and the chart writers all take that single number, so a printer whose two axes differ cannot be described. I plan to keep parameters.Dpi as the resolution across the lenses and add an along_dpi field to the job, where 0 means the same value both ways. Existing jobs then behave as before. I will not widen the parameters struct itself, and the same-resolution case can keep going through the existing DrawTestChart call. I also add two helpers. ResolutionOf gives the page's resolution across and along the lenses. FileResolutionOf gives the file's x and y, which are swapped for a horizontal chart because the file is turned.

The writers, CheckChartFile and the report all need to take these pair types, and PreviewSizeFor and MakePreview take the across and along values separately. JobSummary also gains a file_dpi field. Tests should cover several things. With along_dpi of 0, the output should be unchanged. A horizontal job should have its file x and y swapped. The report should list per-axis resolution only when the two values differ.